The stretch-selection dialog of the digital-level import merges levelling lines wrongly. With three start lines it offers only two stretches: the last start line is lost inside the second stretch, and each copied stretch also takes in the next stretch's start line. A file with a single start line only works by falling back to the whole text. Each start line should open exactly one stretch, running up to the line before the next start line, the last one running to the end. Otherwise users import mixed or incomplete levelling lines.

Today FormActivate records the offset of each start line in InicioTrecho, then overwrites entry NumTrechos with the end of the text, the offset after an empty last line minus one. That entry held the last start line, so that start line stops being a stretch boundary. MostraTrecho treats fewer than two start lines as the whole text, Button2Click clamps TrechoAtual to NumTrechos - 1, and the selection length InicioTrecho[k+1] - inicio reaches the next start line, so the line-based copy pulls that line in too. With starts at lines 0, 40 and 90, stretch 1 covers lines 0 to 40 and stretch 2 covers lines 40 to 119.

I will keep every start offset and append one extra entry, the offset where a line after the last would begin. The table then has NumTrechos + 2 entries, and stretch k ends two characters, one line break, before entry k + 1. That avoids special-casing the last stretch. MostraTrecho falls back to the whole text only when there are no start lines. Button2Click clamps to NumTrechos. The start-line test ("11", "83", "1" at fixed columns) moves out of the dialog into shared exchange code, so the tests and the fuzzer call it as a free function. Tests should pin that three starts give three stretches with lines 0–39, 40–89 and 90–119, that the first selection length is inicioLinha[40] - 2, that the table size is NumTrechos + 2, and that every copied stretch has exactly one start line.